Dynamic belief updating on a temporal network starts unrolling without first checking whether the unrolled network could be built or its join tree handled. Oversized or infeasible cases should be refused early with a clear status code, not after expensive unrolling.

Right now UpdateBeliefsDynamic builds an empty VRX_network and a map vector, then calls UnrollNetwork and only afterwards runs UpdateBeliefs on the unrolled copy. If the slice count makes the unrolled network too large, or its join tree is infeasible, we only learn that after paying for the full unroll, or we fail somewhere deep inside inference. I want two early refusals in order. First, CheckUnrolledSize(sliceCount) rejects what cannot be unrolled at all. Second, a probe of the unrolled join tree, vovido::ProbeUnrolledJoinTree, run against the original network and this extension, rejects what would unroll but not compile. Both return an int code that is passed straight back, matching the existing rc pattern.

The size check has to come before the probe, because probing something that can never be unrolled is wasted work and would give the wrong error. I still need to confirm that CheckUnrolledSize exists with this signature and that the probe header is included. Tests should pin down that an oversized slice count returns the size error, not a probe error, and that an infeasible join tree fails before UnrollNetwork runs.